When a game list is filtered by a position search and the user opens a file, the filter probably carries over into the newly loaded list. Opening a file should start afresh: no active filter, every game listed, and the window title showing the full game count.

The existing Search test filters the list with a position hit and checks the selected row, the title ending "]   5 games" and that no platform messages appear. What it does not cover is what happens next if the user opens a file. My guess is that OpenFile reloads the games but leaves the search state alone, so Search->Filtered() stays true and the row count and title still reflect the old filter. The fix is probably to reset the search from the file-open path. I'll confirm how OpenFile and the Search object interact before deciding where the reset belongs.

The test should first press Ctrl+F so the search is active again. Then it reopens the same path_ file and pins three things: Filtered() is false, PGN1->RowCount() equals 5, and the title ends with "]   5 games". Reusing the same file makes the outcome clear, because the full count is already known from the earlier part of the test.